The shock response spectra take any frequency range above 0 Hz, both in the C API and in pexmoor-sweep --srs-freq. A tiny `from` or a huge `to` gives meaningless or runaway work. Limit the range to 0.01 Hz through 100000 Hz, document it, and reject anything outside it with a clear message.

Today `pexmoor_srs` only checks that `from` is above 0, that `to` is at least `from`, and that `to` is finite. The sweep tool checks the same and caps the frequency count at 10000. That cap is the wrong guard. A low frequency lets the oscillator's static part swamp its motion, and a high one makes the sub-steps grow without bound, so the count says nothing about whether each frequency is sound. I'll put the two bounds in the spectrum header as shared constants. Both the C entry point and `--srs-freq` parsing check against them after the existing checks, and I'll drop the count limit.

The header comment for `pexmoor_srs` has to say 0.01 <= from <= to <= 100000. Both ends are inclusive, so the comparisons are `>=` and `<=`. The sweep test that expected "more than 10000" changes to a `10:200000` case with the new message. A separate test covers the cancel that ships with this: SIGINT and SIGTERM must stop a long spectrum soon and leave no output.